The shortcut test keeps its own hand-written list of every menu item and key, for a Workspace and for the bare frame. Now that the frame's and the Workspace's menus, captions and keys come from the shared command table, that list repeats the table and can drift from it without anyone noticing. I want the test to take its rows from the command table, so it checks the keys the program actually declares. It must still confirm that those keys work in the live menu bar, and it must fail loudly if the rows it builds come out incomplete.

The test currently builds two static lists of Row values with a small keys() helper that turns C strings into QKeySequence. The Workspace list names each item by menu and caption: File's New, Open, Close, Save, Save As, Print and Exit, six Edit items, four Search items and Help's Contents. Replace has two keys. The frame list has only New, Open, Exit and Contents. tableMatchesTheMenus then looks up each row in the frame's menu bar and checks it. All of this is a copy of what the command definitions already say. The action classes and the help coverage test now read from the command table, so this test is the odd one out.

I'll replace the literals with a helper that walks a set's menus and turns every entry with keys into a row. It uses the menu's caption as the row's menu, the command's caption as its item, and makes one QKeySequence from each key string. A Workspace's File menu lists the frame's New, Open and Exit, which the Workspace set does not define. So when an entry isn't found in the set, I look it up in the frame's set. Entries that resolve to no command are skipped, as are commands without keys. That covers separators and submenu markers, which is fine here because neither carries a key.

The helper also skips commands that use the desktop's standard keys, such as Undo and Redo. Those keys differ between desktops, so a fixed expectation would be wrong on some of them. The old comment claimed standard keys sat beside the commands' own, but the old list held none. Skipping them keeps the test as it was.

The real question is how to compose the Workspace table. While a Workspace is active, its own menus stand in the bar and the frame's File menu gives way to the Workspace's. The frame's remaining menus, which include Help, stay beside them. So the Workspace table takes the Workspace set's menus from the first up to barMenus, then the frame's menus from index 1 up to barMenus. The frame table takes the frame's menus from index 0. Stopping at barMenus keeps out menus that aren't in the bar, such as the tray menu and pop-ups, whose items menuItem would never find. I could have gathered rows from the live QMenuBar instead. But then the test would compare the bar with itself and prove nothing. Reading the table and then checking the bar is the comparison that matters.

The risk of a derived table is that it passes vacuously. If a lookup quietly fails or the menu bounds are off by one, rows vanish and the per-row loop still succeeds. So the test should pin the sizes: 18 rows for a Workspace and 4 for the frame. The comment should spell the count out as seven File items, six of Edit, four of Search and Contents. That matches the old hand-written list exactly. Drift in the table that adds or drops a row, whether a command gaining its first key or losing all of them, or a command that no longer resolves, then shows up as a count mismatch rather than silence.

The rows are built once in a lambda inside the function-local statics, so the command table must be ready before the first call. That probably holds, since the table is static data, but it still needs a look. The keys() helper has no remaining use, so it goes. The rest of the test, including press() and the per-row checks against the live bar, stays as it is.